When the database refuses a commit during a write, as with a full disk, deleting a recipient leaves it and its subscriptions in place. The user is told only "Record Delete Error", without the database's reason. The user should see why it failed, and answering "Try Again?" with yes should retry the delete. Once the database accepts the commit, the retry should remove the recipient and all its subscriptions.

Today the test for BorraDestinatario under a refused commit checks three things: the call fails, one "Record Delete Error" message appears, and ANA with its three subscriptions survives. It never answers the "Try Again?" question, so it never checks that a retry works. A refused commit probably leaves SQLite's transaction open unless the connection undoes it. In that case the next begin on the same connection would fail, and a retry could never succeed. So the real fix probably belongs in the connection's commit, which should roll back on refusal. The error text should also carry the SQLite reason, "database or disk is full".

In this test I answer no the first time. I check that the message text contains "database or disk is full" and that nothing is removed. Then I refuse one more commit and answer yes. The retry should succeed, leaving commitsRefused at 2, ANA gone and no subscriptions left. The open tables stay open across both attempts, so I close them only at the end.